The lead line's glide memory lives in a file-scope global, so which note the lead glides from depends on leftover process state rather than on the render being done. That only works today because the arrangement code remembers to reset it by hand before the lead phrases start. Rendering twice, or rendering more than one mix, can carry a stale note across. The lead's last-note memory should belong to the mix being rendered, so that every render starts clean and no manual reset is needed.

Right now `lead_phrase` reads a global `lead_previous` to set each voice's `glide_from_hz`. Zero means no glide. After each note it writes `l.note` back into that global. `render_arrangement` clears the global with `lead_previous = 0` just before the first call, `lead_phrase(m, 320, PHRASE_A, 16)`. So correctness hangs on that one reset being in the right place. The global is also shared by anything in the process that renders, which makes a render depend on whatever ran before it. This is the same kind of state the `Mix` struct already holds per render, like the `drums` and `humanise` RNGs.

I'll move `int lead_previous` into `Mix`, next to those RNGs, with a comment that 0 means before the first note. `lead_phrase` will read and write `m->lead_previous` instead of the global. Then the manual reset in `render_arrangement` can go, as long as the `Mix` starts out zeroed. I still need to check every place a `Mix` is created to confirm it is value-initialised or zeroed. If one is allocated with malloc or left uninitialised, the first lead note would glide from a garbage pitch. Another option is to keep the reset and just move it onto `m`. I prefer relying on a zeroed `Mix`, because a fresh render then needs no ritual. I'll also search the file for any other readers of the old global.

A test should render the arrangement twice, or into two separate `Mix` instances, and check that the output is identical both times. It should also check that the very first lead note has a `glide_from_hz` of 0. Later notes should glide from the pitch of the note before them, including across phrase boundaries, just as they do now.